Several effect tests each spell out the same 7 x 5 picture at (3, 2) in a 12 x 9 window for huge grains, and each checks "the whole picture is shown" in its own way. I want one shared way to build that stage and one to express that check, so the tests stay short and consistent.

Right now the slide, band, stretch and weave tests each build a full Stage literal with width 7, height 5, targetX 3, targetY 2, windowWidth 12 and windowHeight 9. Only the effect, direction and grain change between them. Some tests then loop over the picture with ASSERT_EQ against PicturePixel. Others pass OwnPixelsWhere with a lambda that always returns true. The snake test does the latter too. A stray .abortAfter = 0 in the weave stage shows how easily these copies drift. So I'll add a SmallPictureStage(effect, direction, grain) helper to the shared header, next to PicturePixel. I'll also add a WholePicture Shown that maps every (x, y) to its own source point.

I'm choosing a named constant over a wrapper around OwnPixelsWhere because it reads better at the call sites and needs no predicate. The per-test loops then become WrongPixels against WholePicture, using EXPECT_EQ on a zero count. One difference: a failing loop stops at its first bad pixel, while a WrongPixels failure reports how many pixels are wrong, so tests that loop over routines need SCOPED_TRACE to show which routine failed. The tests should still show that INT_MAX and grain 8 end with the exact picture and the same pace counts.